The virtual rig gives tests no way to check how the library set up the sample grabber when it ran a capture graph. Tests also cannot make a device report a capability structure size other than the platform's. So whether the grabber buffers samples or stops after one goes unverified. So does whether format listing rejects an unexpected structure size.

Today the virtual stream configuration's GetNumberOfCapabilities always reports platform::kVideoStreamConfigCapsSize as the structure size. Nothing records the grabber's bufferSamples and oneShot flags once a graph runs. I plan to give Device three fields: grabberBufferedSamples, grabberOneShot, and capsStructureSize with a default of 128. VirtualMediaControl copies g.grabber's flags into the device when it starts the stream. GetNumberOfCapabilities reports device_->capsStructureSize. Keeping these per device matches how the other simulation state is held, and a tester can read the flags back after StopCapture.

The two exports, qelsim_get_grabber_settings and qelsim_set_caps_size, go through WithDevice with VideoDevice, unlike their neighbours. The getter skips either pointer when it is null and returns the flags as 0 or 1. The header needs matching declarations. Two tests should pin this down. After a normal capture, both grabber flags read 0. A webcam whose structure size is set to 64 lists nothing, yet the listing still reports success.